The UTF-16 byte-encoding helper for tests is defined twice, once in the Windows test-machine source and once in the POSIX one, as identical copies. Tests should get one shared definition, so the two copies cannot drift apart and a fix only needs making once.

Both platform sources of TestMachine define Utf16Bytes with the same body. It walks each char16_t, pushes the low byte and then the high byte, and appends two zero bytes when terminated is true, which yields little-endian UTF-16. Nothing in either copy depends on the platform. Only the surrounding code differs: HostPath and temp-directory creation through GetTempPathW on one side and mkdtemp on the other. So the function belongs in a platform-neutral place, not in two per-OS files.

I remove it from both platform files and keep the declaration callers already use. The single definition probably goes in a common test source or inline in the header, and the build still needs checking so that exactly one definition links on each platform. A test should pin down the low-byte-first order, the two trailing zeros only when terminated, and an empty string giving either no bytes or just the terminator.